The benchmark finds the "Make Sprite" button by a hand-typed pixel rectangle, which repeats the window layout and will quietly point at the wrong pixels once the layout or DPI handling changes. The rectangle should follow the window's real layout at the benchmark's 96 DPI.

Right now the benchmark hard-codes the button as left 0, top 184, width 129, height 105. It uses that rectangle in both windows to spot the dark caption pixels on a light face that mark a drawn frame. Those numbers are a copy of what the layout in window/layout.h produces for kCommand1Control. The window code is being reworked around DPI lookup and client sizing, and nothing ties this copy to the source. If the layout moves the button, the benchmark ends up sampling some other area and either waits forever or counts the wrong frames.

I will compute the rectangle at compile time as a constexpr PixelRect, calling layout::ToPixels on kCommand1Control.rect. I keep kButtonLeft, kButtonTop, kButtonWidth and kButtonHeight as names derived from it, so the rest of the file stays as it is. I still need to check that ToPixels and the control table work in a constant expression. I also need to confirm that the one-argument ToPixels really gives 96-DPI pixels, since the X server runs at 96 and the comment will say so. A test, or a static_assert, should check that the derived values still come out as 0, 184, 129 and 105 at that DPI.